When typing in the search box of the tree consultation window selects a matching node, that node can stay hidden inside a collapsed branch. This happens most visibly when it is already the selected node and its parent has since been collapsed. The match should always be brought into view, with its ancestors expanded, so the user can see what the search found.

Today CmbSearch_Change finds the first node whose code or description starts with the typed text and calls seleccionarNodo on it. The window's sincronizar then copies the form's state to the widgets. That selects the node but does not expand its parent chain or scroll to it. If the node was already selected, nothing changes at all, so a collapsed parent keeps it out of sight. I want the form to record a one-shot request, ClavePorMostrar, set each time the search matches, whether or not the selection changes. Near the end of sincronizar I look up the node with porClave, call scrollTo on indiceDe of that node (scrollTo expands the ancestors), and clear the request so later syncs don't scroll again.

Deriving the scroll from "selection changed" would miss the already-selected case, which is why the request is a separate field. porClave now ignores letter case. A key that no longer exists just yields a null node and nothing scrolls. A test should collapse the parent of the selected node, search again for the same text, and check that the node is visible. It should also check that a later unrelated sync does not scroll.